A command text longer than 2047 characters is cut before the board names go in. So a template that would fit once "wlan0" and "iwpriv" become shorter names still comes back truncated. mp_command_s2s, and the composed commands, should convert such text fully and report success whenever the final result fits.

Today mp_command_s2s reads the text through text_within bounded by kCommandSize. put_board_names then trims the text to out.size() - 1 and counts that as a failure, so the limit applies to the input rather than the output. compose_command has the same limit, because its filled buffer is only kCommandSize long. In my test case, "iwpriv wlan0 " plus 2040 'z' is 2053 characters and becomes "i w " plus the z's. That should succeed, but it comes back truncated.

The fix is to accept input longer than a line by the combined length of the two default names, which is a slack constant. s2s reads that much, and compose_command's buffer grows by it. In put_board_names I drop the early input trim. The intermediate buffer has to keep out.size() plus the tool word's length, since replacing the tool word can shorten the text by up to that amount. The header comment changes so the limit describes the result. A test should pin the 2053-character case returning MPDLL_OK with the exact expected output.